Updating the canvas after a redraw spends too much time comparing pixels that have not changed. Most rows are drawn again exactly as they were, yet every tile-sized part of every drawn run is still compared against the picture currently shown. When nothing differs, the comparison is the whole cost of the update, and it runs every frame. I want an unchanged run to cost less, and the comparison loop itself to do more work per step. The copy and red/blue swap for parts that did change should stay as they are, and which tiles get marked as changed must not change.

Right now `UpdatePart` compares the source row against `shown` two pixels at a time, each pair loaded as one 64-bit word via `memcpy`. It ORs the XORs together and handles a single leftover pixel when the count is odd. If nothing differs it returns false. Otherwise it copies each pixel into `shown` and writes the byte-swapped value into `target`. `UpdateTiles` walks each row's runs of drawn blocks with `RasterCanvas::ForEachRun`, clips each run to the row's span, and calls `UpdatePart` once per tile-sized slice, marking the tile in `tileRow` when that slice changed. So an unchanged run costs one call and one short comparison loop per tile it touches, and the common case pays for all of them.

I plan to move the comparison into a file-local `Differs(a, b, first, last)` in an anonymous namespace and have it do four pixels per step: two 64-bit words from each copy, XORed and ORed into one accumulator. A plain per-pixel tail loop handles whatever remains, zero to three pixels. `UpdatePart` then just calls `Differs` and keeps its copy loop as is, with `x` now declared in the loop. In `UpdateTiles` I compute `runFirst` once, and if the run is empty or `Differs` says the whole run matches, the run lambda returns early. The per-tile walk only happens when something in the run changed. I considered skipping the per-tile check and updating whole runs, but tiles still have to be marked one by one, so a change-free run check in front of the existing loop keeps the marking exact and adds cost only to runs that really changed. Those runs get compared twice, which is acceptable because they are the rare case.

Edge cases: the early return needs `runFirst > runLast`, because a run clipped by the span can be empty. The old for-loop would simply not have run, and `Differs` may be called with an inverted range, since its loops would do nothing and it would return false anyway. The tail loop has to cover `x <= last` inclusive, and the four-wide loop's guard `x + 3 <= last` keeps every load in bounds. The `memcpy` loads keep unaligned access defined. Returning from the lambda leaves the counter and `tileRow` untouched for that run, which is right since nothing changed there.

A test should redraw identical content and check that no tiles are marked and `target` is untouched. It should also change one pixel at each position within a tile and within a run, covering lengths that are multiples of four and lengths with tails of one to three, and check that exactly the tile holding that pixel is marked and its bytes come out as R, G, B, A.